The design dialog and the code around it reach engine types and helpers by their bare names: Design, StructureKind and its values, GateFamily, Notice, CountVariables and the message about an impossible MD structure. These names now belong to a namespace of their own, separate from the UI layer. The dialog, the file commands and their tests should refer to them with that qualification and still build. The point is to keep the boundary between engine and UI clear in the code. Behaviour must stay exactly the same.

Today DesignDialog calls CountVariables directly in FunctionVariables. OnShow, ChangePage and AcceptDesign compare against MultiplexerAndDemultiplexer. AcceptDesign also passes kMdStructureImpossibleMessage to Translate. The header declares ChosenDesign and ShownDesign as Design and uses StructureKind and GateFamily in ChangePage, SetPage, SetGates and Page. All of this resolves only while those names sit where the dialog can see them unqualified. Because they now live in the engine namespace, each use needs an engine:: prefix.

I could add a using-directive or using-declarations at the top of these files and avoid touching every call site. I would rather qualify each use. A blanket using would blur the very boundary the move is meant to create, and engine names could collide with UI names such as the Icon or Buttons enums already used in AcceptDesign. The qualified calls run a little longer. I rewrap FunctionVariables across lines and keep the Translate call readable.

The file commands change the same way: Notice, Notices and NoticeIcon gain the prefix in RefusalOfFunctionRead, Message, CheckWritable and LoadFile. The DesignDialog tests need the same treatment for Design, the structure values, NandOnly, NorOnly and AndOrNot. I should look at whether other callers, such as the main window and the project reader, still use bare names. The tests need no new cases. They should still compile and pass unchanged in meaning, which pins down that the initial design, the MD size updates on page change, the OK and cancel paths, and the gate checkbox all behave as before.